Every imported row keeps its own copy of its account, security name, CUSIP and action text. Each row's transaction also carries its own source string, even though these repeat across nearly every row of a file. On large imports this wastes memory and copying time. The review and commit should still show the same values.

In the QIF reader, convert builds std::string copies of the 'N' and 'Y' fields into row.inFile and row.securityName for every record. It also stamps t.source = "QIF" on each transaction. The same happens in the OFX and CSV readers with their own source names. Since ImportRow's text fields are becoming SharedText, the QIF reader can assign record.field(...) straight to them without the explicit std::string wrap. The source moves to the result as transactionSource, set once in run alongside m_result.source. The note stays a plain std::string, since it is still a Transaction field.

The cost is that any consumer that read transaction.source now has to take it from the result instead. The JSON row output gets the source passed in. The commit path probably needs a look so it fills each transaction's source from transactionSource. Tests should check r.transactionSource == "QIF" and that every row's account still compares equal to "Brokerage". They should no longer expect a per-row source.